Each serial queue made by the thread queue factory gets a worker thread of its own. With one queue per watched application, threads pile up. Worse, releasing a queue blocks the caller until that queue's work has drained or been dropped and its thread has been joined. I want every queue from one factory to share a single named worker. Work should run one item at a time, in submission order across all queues. Releasing a queue should never block, and with discard its waiting work and captures should go at the release itself.

Right now each queue from ThreadQueueFactory owns a thread named after the first 15 characters of its label, so "org.tessaly.observer-reader" shows up as "org.tessaly.obs". When the last reference goes, the queue drains or discards what is waiting and then joins its thread, so the releasing thread blocks until that finishes. With discard, the running item still has to end before the join returns. The existing discard test has to hold its gate open from a helper thread for exactly that reason. If a queue's own work drops the last reference, the thread cannot join itself, so the next queue to close joins it.

This breaks down once there are many queues. The accessibility side probably makes one lane per process (the new test labels them like "tessaly.ax.107"), and that means a thread each. Every release also costs the caller a wait that can sit behind someone else's long item.

I'll make every queue a lane on one worker per factory and keep a single FIFO across all lanes. That keeps the guarantees callers rely on: each queue's work stays in order, and no two items ever run at once. One pool-wide FIFO is simpler to reason about than a thread pool, which would need per-queue ordering on top. The cost is that one item holds up every lane while it runs, so work on these queues must stay short. A round trip to the X server is fine; polling is not. That is why the minimise path in X11Accessibility has to change with this. It no longer waits for the window manager. It returns success, and when the minimise may be ignored it has the main executor look at the window later and log an error if it is still viewable and not minimised.

Releasing a lane now just marks it released. Under drain, its waiting items keep their place in the FIFO. Under discard, they are dropped right away on the releasing thread, so their captures are freed before the release returns, and other lanes are untouched. The worker starts with the first queue and ends after the drained work, once the factory and all its queues are gone. The hard case is a lane's own item dropping the last reference to both the lane and the worker after the factory is already destroyed. The worker still has to run what that lane queued before the release, and it cannot join itself. I'll leave the thread for the next worker to end to join, much as the next closing queue does today, and make sure nothing leaks or hangs.

The tests need rewriting around lanes. One test submits from a single thread to fifty lanes in an interleaved pattern. It checks the exact global order, that everything runs on one thread other than the test's, and that the thread carries the factory's worker name. Another has four submitting threads, each on its own lane, released with work still waiting. It checks there is no overlap and that each lane's 200 items come out in order, fenced by a fresh lane's item.

A third holds the worker on a gate through a busy lane, releases a second lane, and expects the release to return while the gate is still shut. The released lane's three items must then run before the busy lane's later item. The discard test checks that a weak pointer to the captures has expired right after the release, that the running item still finishes, and that the other lane's five items all run. The self-release test also drops the factory, waits for the lane's later item, and then starts a new factory that must still work.